The version tables show Version, Date and Description columns, but they lay out badly. Version and date can be cut off or broken across lines, long descriptions don't wrap into readable rows, and a table can shrink until almost no rows are visible. Each table should keep version and date on one line, let descriptions wrap, and always show a few whole rows, with the page scrolling instead of squeezing the table.

Right now prepareTable sets three columns and their header labels, stretches only the last section, and turns off editing. Nothing else is set. The Version and Date columns keep their default width, so longer values get cut. Rows keep the default height, so a wrapped description either won't fit or won't reflow when the column width changes. There is also no minimum height, so the surrounding layout can collapse the table.

I'll set Version and Date to ResizeToContents so each stays on one line, and keep the stretched last section for Description. I'll set the vertical header to ResizeToContents so row heights follow the wrapped text whenever the width changes. I prefer this to computing row heights by hand on resize. For the floor, I'll add the header's size hint, a fixed number of rows times the default section size, and both frame edges, and set that as the minimum height. The number of rows is 3, kept in a named constant. It relies on the default height, so wrapped rows are taller and fewer of them fit. That's acceptable: it's a floor, not an exact count. The page has to be able to scroll for this to help, which still needs checking. A test should check that a narrow width wraps descriptions and grows rows, and that the table never gets shorter than this minimum.